When a comparison is a branch's or a case's condition and one side is a word's integer, the compiled path probably does not read that integer in place. It likely takes a slower route for a common loop test. Such conditions should read it directly, while every other use of comparison keeps its current behaviour.

Today `compare` always calls `int_pair` with its default handling. If that fails, it goes to `compare_other`. The condition helper that handles `I_COMPARE` for branches and cases uses the same `compare` as every other caller. So a condition whose operand is a word's integer probably misses the fast integer pair and ends up in `compare_other`. I want only the condition path to read a word's integer in place. I make it a compile-time choice: a `Words` template flag on `compare`, defaulting to false and forwarded to `int_pair<Words>`. The condition helper calls `compare<true>`. Other callers compile exactly as before, and the always-inline fast path gains no runtime check.

I still need to confirm that `int_pair` takes that template parameter and that its `Words` handling is right for a word's operand. A test should check that a branch and a case conditioned on a word's integer give the same truth value as the general path. It should also check that `held` is still set to the logic cell, and that a run that falls back (-1) still falls back.